The solve step is being reorganised so that one call runs the echo, GLPK's report and the closing text in order, and the old solve entry point goes away. The input-echo tests still include the old solver header and carry a check on GLPK's report, so they will no longer build. The echo tests should test only the echo, and the whole-lines check on GLPK's text should live with the GLPK tests.

This test file includes lp_model.h only for SolverReport.ReachesTheSinkInWholeLinesOnly. That test runs solve() over selectors 0 to 3 into a ChunkSink. It checks that every piece ends in a newline, except that for selector 2 the last piece is kUnsupportedNotice. For selector 0 it also checks that the iteration line "*     2: obj = ..." appears in the report. Once solve() and SolveOutcome give way to the new call in the other files, this test no longer compiles. The GLPK test file already has a whole-lines test over selectors 0, 1 and 2, and it is being widened to cover the notice together with the marker. So I delete this copy rather than port it, and drop the include. I still need to look at whether ChunkSink, kUnsupportedNotice or exampleData become unused here once the test is gone, so they do not trigger warnings.

While I am in the file, I am changing WriterCanBeFlushedAndReusedForAnotherModel. The first model is flushed before its check, but the second is only written. The final comparison sits after the block, so it probably depends on the writer flushing when it goes out of scope. Adding a flush after the second write makes both models go through the same flush path. The test then states what its name says: a writer that has been flushed can be reused, and the sink ends up holding exactly both reference echoes, one after the other.